The element list has several elements under two or three names each. The picture painter refers to some of them by alias names kept only for the picture generator: the bar tile, the output equaliser's band area, the info text box, the web archive's text box and the sound list. We want each element to have one name so the list stays manageable and readers don't wonder whether two names mean two elements. The painter should use the shared names, and the generated pictures must not change at all.

The painter looks elements up by number through numberOf on the enum. barLines takes the bar width from BarTile, falling back to sc(48) if no element is found. staticLook draws band labels in the "well" look only for OutputEqualiser. infoPicture leaves InfoText and WebArchiveText as plain panels for the program to write into. pictureSetOf sends SoundList to picture set 0 before the page-bit test. These names (BarTile = 3, OutputEqualiser = 935, InfoText = 1193, WebArchiveText = 1278, SoundList = 1) sit in a block of the enum marked for the picture generator, next to other names for the same elements. The rest of the code already uses names like OutputStageEqArea for the booster's equaliser area.

I want to drop the generator-only aliases and point the painter at the shared names: TileTemplate, OutputStageEqArea, InfoPictureText, ArchiveExplorerArea and SampleList. The painter's logic stays as it is: only the names passed to numberOf change. I could keep the aliases and forward them to the shared names. But that keeps two names per number, which is the problem I'm trying to remove. Each replacement must carry exactly the number the old alias had, or the output changes without any error. I still need to check that against the enum, especially TileTemplate against 3 and ArchiveExplorerArea against 1278. A mismatch would move the bar grid, drop or misplace the band labels, paint over the wrong text box, or put the sample list in the wrong picture set.

Other places that use the removed names must switch too. The compiler will find them once the aliases are gone. A test should pin the numbers of the five shared names to the values the aliases had. It should also check that the generated pictures match what they were before.